Loading a settings file accepts any integer for every numeric setting. A percentage-bin count of 2000000000, a negative word limit, a search area of 16 or a position far beyond 32 bits all load without complaint, and the damage shows later, during the search, or not at all. A settings file should be refused when any number in it is outside what the options dialog allows. The message should name the element, the value and the allowed range. No part of the file should be applied. The command line tool should refuse such a file before the search starts.

Today the reader turns each element's Value into the member and checks nothing beyond whether it converts. My round-trip fixture, EveryFieldChanged, leans on that. It sets tsSentencesType to -1, sdAtMaxWords to -7, the four kinds of Type to 12 through 15, swArea to 16, TextPercentBins to the int maximum and ExclParaLessThan to the int minimum. The fixed-form expectation in WritesTheFixedForm repeats those numbers. Once ranges are enforced, that fixture can no longer load what it writes. I have to move every field inside its range while keeping the values distinct as far as each range allows, so a field written under another's name still shows. I also update the expected XML to match.

The ranges follow what the dialog accepts. Percent bins run from 1 to 100. sdAtMaxWords runs from 0 to 20. sdAtMinWords and both Excl…LessThan fields run from 0 to the int maximum. SentType, ParaType, SectType, TextType and swArea run from 1 to 2, and swSyntax from 1 to 3. tsSectionsType runs from 0 to 2, tsParagraphsType from 0 to 3 and tsSentencesType from 0 to 1. The position lists are texts, but their numbers need a range too, from 0 to the int maximum. A "2147483647#" position then reaches past 32 bits, so the bin code has to carry 64-bit positions. That work belongs in the bin set, and its own tests will cover it.

I could clamp bad values quietly, or rely only on the bin set refusing a bad count when bins are prepared. Clamping hides a broken file from the user. Checking at the point of use comes too late: the command line tool should stop before searching. So the range belongs with each field in the fields table, next to its name and member, and the reader checks it as it reads. Keeping it there lets the build checks that already demand a row per member also demand a range per integer.

The edges need care. An integer has to be read in 64 bits, or 99999999999 would wrap or fail to convert instead of being reported as out of range with its own digits. A position like 99999999999999999999999 goes beyond even 64 bits, so it should be reported as the text it is. Items in a position list that are not numbers, such as "x" or "-y", should still load, because bin preparation already refuses them. A signed "+3" is a number and stays within range. A missing element is not checked and reads as 0 or an empty text, as before. The harder edge is atomicity. When the bad value comes after TagStart has already been read, the settings must still end up at their defaults. So the failing load has to leave the whole struct at DefaultSettings, not just stop partway.

Outside the reader, the command line tool has to exit with code 2 and print the message, with nothing on standard output. The bin set's percentage preparation also gets a guard of its own against 0, negative counts and counts above 100, since other callers may reach it.

The new tests pin two things. One case table feeds one bad value at a time, sandwiched between TagStart and wcStar, into a fully changed settings object. It expects the exact message, for example "The value 21 of sdAtMaxWords is out of range (0 to 20).", and then expects the settings to equal DefaultSettings. A second test loads several upper and lower edges, including a list of positions with 2147483647 and "2147483647#", and checks that most of the values arrive unchanged.